When presenting does not wait for the display, the frame loop spins as fast as it can. That happens with headless or virtual displays, some drivers, and renderers without a window. It burns CPU and makes thousands of frames a second. Frames should come no faster than the display's refresh rate, or 60 a second when that rate is unknown.

Today the frame loop hands pending events to the current screen, then calls MainLoop::looping. It then updates, clears, draws and calls SDL_RenderPresent, and switches to the screen the current one names as its successor. The frame rate depends entirely on present blocking on vsync. Without vsync, present returns at once and nothing holds the loop back. I'll give MainLoop a pelmsdl::FramePacer member. After presenting, it waits out whatever is left of pelmsdl::framePeriod(display). It waits before the screen switch, so every event of a frame still reaches one screen. Events that come in meanwhile simply sit in SDL's queue, just as they do while a vsynced present waits. I'm pacing in the loop rather than trusting SDL's vsync hint, because that hint is exactly what fails on these drivers.

Because the pacer is a member, a test can replace it with one that has an injected clock and wait function. One test should pin that the first frame never waits. If 5 ms of work pass, the next frame should wait about 16.67 ms minus 5 ms, and an idle frame the full period. A windowless renderer falls back to 1/60 s. The per-frame looping/draw/nextUI order must not change. A wall-clock test should also check that an unpaced headless run stays at roughly 60 frames per second. The header comment on MainLoop needs to mention the wait.